The settings JSON reader and writer lose data in two cases. A number written in exponent form without a decimal point, such as 1e5 or 1E22, does not read as the number it stands for. This matters because other programs write whole numbers that way, and our own writer writes large doubles as 1e+21, so such a value does not survive a save and reload. A string holding an unpaired surrogate is written as "?", so the original code unit is lost. Both cases should read back exactly as they were.

Today readNumber scans the run of number characters and uses a decimal point as the only sign of a double. A run without a point goes down the other branch. The function's own rule is that text which does not convert gives 0 of its type, so 1e5 probably comes back as 0 rather than 100000. Our writer produces 1e+21 for large doubles, which means the reader cannot reload a value the writer itself wrote. I'll treat 'e' or 'E' in the run as marking a double, just as the point does. I'll rename the flag from hasPoint to isDouble so the condition reads correctly, and update the comment above the function. The other option would be to try an integer conversion and fall back to a double when it fails, but the kind of number is known while scanning, so deciding there is simpler.

For surrogates there are two output paths. The byte sink appends '?' whenever the character needing special handling is a surrogate. The QChar sink's special() copies a valid pair through unchanged and writes '?' for a surrogate on its own. The comment on isPairedSurrogate explains '?' as matching what Qt's UTF-8 conversion produces, so the two sinks agree. That agreement is still worth keeping, but '?' destroys the value. escapeText's default branch already writes \u plus four hex digits, and a surrogate written that way reads back as the same code unit. So I'll remove the '?' branch from the byte sink. In special(), a valid pair is still copied as is, and everything else falls through to escapeText. Both sinks then write the same escape. I'll update the comments on escapeText and isPairedSurrogate to match.

Edge cases: a low surrogate followed by a high one is not a pair, so each gets escaped separately. A high surrogate at the very end of a string has no partner, and the i + 1 < size check covers it. For numbers, malformed runs such as "1e" or "-e5" are now treated as doubles and still must not make the read fail.

Tests should read exponent forms, including 1E22, 20e1, -2e3, 1e-5 and 1e+21, and check that each comes back as the matching double. They should read a string containing \ud800x\udc00 and get the lone code units back. The write-side cases should cover unpaired surrogates in both keys and values, plus malformed exponent runs such as 1e and -e5.